The test runner uses the real user's home directory, so anything a test writes there stays behind. When a suite is run again (for example with ctest --repeat) or alongside another suite, it finds libraries, shows and settings from earlier runs. Each run should start from an empty home so results do not depend on what ran before.

Today the test main only sets QT_QPA_PLATFORM to offscreen when it is unset and then builds the QApplication. HOME and the XDG variables are inherited untouched, so every path Qt or the app works out from them points into the developer's or CI user's real home. Data written there by one run is visible to the next run and to any suite running beside it. That makes the tests order-dependent and can also pollute the user's actual home. The fix has to be in place before QApplication and QuilloApp::configure run, because paths are probably resolved from the environment from then on.

I will create a QTemporaryDir in main, point HOME at it, and unset XDG_DATA_HOME, XDG_CONFIG_HOME, XDG_CACHE_HOME and XDG_STATE_HOME. If those stayed set, they would override HOME and lead back to shared directories. I prefer this to cleaning up after each test because it covers every location and needs no knowledge of what the tests write. The directory is removed when main returns. If the temporary directory cannot be created, I keep the old environment rather than abort. A test worth having would run the suite twice in a row and check that the second run starts with no saved libraries or settings.